When the program aborts, for example because an exception escapes to std::terminate or an assertion fails, the crash guard says nothing. It reports only segmentation faults, bus errors, floating-point faults and illegal instructions. Aborts should be reported the same way, on standard error and in the log, with the thread where they happened, and Maxima and the exec child should be ended first.

Today the crash guard's list of signals, crashSignals, holds SIGSEGV, SIGBUS, SIGFPE and SIGILL, and the header comment names the same four. An abort is SIGABRT, so it goes past the guard. That covers an uncaught exception that reaches std::terminate. No "Sorry, Kalix crashed" line is printed, and probably the children are not ended either. The simplest fix is to add SIGABRT to that list and to the comment. The existing install path, alternate stacks and report then cover it, and I need no separate terminate handler. A terminate handler would catch only exceptions. The signal also catches abort() from asserts and library code. The report code for SIGABRT should come out as "6", the same way the existing codes follow the signal number in hex.

The tests need two things. First, the loop over signals in EverySignalIsReportedWithItsPlace gains {SIGABRT, "6"}, so a raised abort is reported for each place like the others. Second, a real escaped exception: installCrashGuard, then a std::runtime_error("escaped") thrown on the code thread. That has to exit with crashStatus(SIGABRT). The output has to contain the runtime's own "escaped" message first and then "Code 6, in Code)!". That pins down that the default terminate message still comes out before our report. The test needs <stdexcept>.